Several test files each define their own copies of the same small helpers: listing every entry under a directory, and collecting a text's lines in any order. The copies drift in name and comment and are tedious to maintain. Tests should share one definition of each from the common test support.

Today the import/export tests have a `tree` function, and the graph-edit tests have an `entriesBelow` function. Both walk a directory with recursive_directory_iterator and collect the paths relative to the root into a std::set<std::string>. The layer binary test has its own `linesOf`, which splits text on getline into a std::multiset. A multiset is needed so that repeated lines still count. Those test files already include the temp-directory support header, so I put both helpers there as inline functions. Being inline means several test translation units can include the header without duplicate-symbol link errors. The header then needs <set> and <sstream>.

The function bodies stay as they are, so the tests' behaviour should not change. One thing to check: the recursive iterator throws if the directory is missing, and each local copy did the same already. Each call site that used `tree` needs renaming to `entriesBelow`, and each local copy has to go, or it will clash with the shared one. The existing tests that compare these sets are enough to pin the behaviour down.